Today the player does all of its per-cycle work inside the SIGIO and SIGALRM signal handlers. That covers parsing datagrams, updating the world and the evaluator, and starting the cycle's assessments. The result races with the worker threads that read the world. A worker's assessment can see the world change underneath it, and a decision can land in the wrong cycle. The work should happen outside signal context and stay consistent with the workers.

Right now sigio_handler drains the socket and parses every datagram into core, and on a sense_body it moves the timing and the cycle. sigalrm_handler advances core->msec, counts silent ticks, and at the predicted moment runs world->update(), the evaluator's update, the coach TTL decrease and reset_objects(). All of this runs in signal context. Nothing in it excludes the worker threads running assessments. Parsing is also far too heavy to do there.

My plan is to shrink both handlers to setting flags (plus the clock and the silence count). The main thread then loops in a new serve() over sigsuspend with the init_handler mask. It calls read_messages() and timer_step(), and both hold the world write lock. A sense_body closes the round in progress, so a late worker's result is counted instead of acted on. The tests should pin down three things: one decision per round and none after it closes, a world update that waits for a slow worker, and an intercept cache that does not outlive a world update.